When a mixer window is large, like a software outputs mixer with many pins, and it opens near the bottom or right edge of the screen, part of it lands off screen. Its faders and buttons cannot be reached, and the user has to drag the window around to use it. The mixer should always open fully inside the work area of its monitor. If it is larger than the work area, its caption should stay on screen so it can still be moved. The mixer's periodic reads of gains, weights and levels must keep working exactly as they do now.

Right now `FitToChildren` works out the client rectangle that holds every child and turns it into a window size with `AdjustWindowRectEx`. It then calls `SetWindowPos` with `SWP_NOMOVE`. So the window grows to its content but stays where it was placed. If the position was chosen before the size was known, a tall or wide mixer can hang past the bottom or right of the work area, and nothing brings it back.

My plan is a small step at the end of `FitToChildren`, which I'll call `KeepInWorkArea`. It takes the nearest monitor with `MonitorFromWindow(..., MONITOR_DEFAULTTONEAREST)` and reads that monitor's `rcWork` through `GetMonitorInfoW`. I'm not using a single system work area because that only covers the primary monitor, and a mixer opened on a second screen would be clamped to the wrong rectangle. For each axis I take the smaller of the current edge and the work area's far edge minus the window extent, then the larger of that and the work area's near edge. The order matters. When the window is bigger than the work area, the max comes last, so left and top win and the caption stays visible. I only call `SetWindowPos` with `SWP_NOSIZE` when x or y actually changes, to avoid a needless move. If `GetMonitorInfoW` fails, I leave the window where it is. The new member needs a declaration in the header.

While I'm in this file, the four read paths need attention. `ReadGains`, `ReadWeights`, `ReadOutputLevels` and `ReadInputLevels` each repeat the same shape: return early when the count is zero, use the device, call `ReadValues` with a lambda that forwards to a device getter and a lambda that copies the value fields back, then loop over the controls calling a show or a fail method. I'll fold them into one template, `ReadInto`. It takes the device, a pointer to the `KorvelDevice` getter, the entry array and count, a plain function that copies an answer's values into an entry, the controls, and pointers to their show and fail members. The three copy functions, `TakeGain`, `TakeWeight` and `TakeLevel`, copy exactly the fields the lambdas copied. The contract stays the same:
- nothing is requested when count is zero;
- the request runs on a copy of the entries, so the pin descriptors the window built survive a failed or faulty answer;
- values are copied back only on success;
- every control gets either its show or its fail call.

A null device still counts as a failure. `OnTimer` then calls the template twice, and the two level helpers and their declarations go away.

One thing to watch is that the member-pointer call has to name the concrete control types: `FormStereoOutputCtrl` and `FormStereoInputCtrl` for the strips and `FormMixerConnection` for the cells. The failure methods keep their different names, `ShowGainFailure`, `ShowWeightFailure` and `DropLevels`, so I pass them explicitly rather than assuming one uniform name.

The weight editor lifetime work lives in the cell and editor code. A weight editor's modal loop can run while the window rebuilds, so the editor now edits its own copy and is abandoned when its cell goes away. That part doesn't touch the read paths here, though `ReadWeights` still refreshes cells afterwards.

For testing, the panel's command-line helper can open a mixer and print its size. A check should confirm that the window rectangle lies inside the monitor work area after it opens near an edge. It should also confirm that a window larger than the work area sits with its top-left at the work area's origin, and that a window already inside isn't moved. On the read side, a failing or missing device should put every strip or cell into its failure state and leave the entries' values and descriptors unchanged. A zero count should issue no request at all.